The event journal cannot say which analyzer an event concerns. A journal that two panels share, or that outlives a swap of analyzers, mixes their events with no way to tell them apart. Times are stored as bare local time, so during the hour the clocks go back two different moments read the same. Nothing records when the panel itself started, restarted after an unclean stop, or stopped. A cleared alarm does not say when it was raised. Every event should name its analyzer, carry an unambiguous time, and show panel starts and stops, so the journal can be trusted when a fault is looked into later.

Today a JournalEvent holds a local QDateTime to the second, a kind out of six (Alarm, Mode, Link, Setting, Procedure, Transfer), and subject, action, old and new values. The header comment calls the time local. The bench shows the time is written to the database as "yyyy-MM-dd HH:mm:ss" with no offset, so an hour repeated at the autumn change cannot be told apart. Nothing records the analyzer at all, so events from two analyzers sharing one journal fold together.

I'll add a Panel kind for the panel's own start, stop and unclean restart, with "stopped" and "restarted" joining the action words. A kKindCount constant lets code that loops over kinds stay correct. I'll add serial and address fields. The serial may be unknown early in a run, and old files recorded neither, so both can be empty and the row then reads "unknown analyzer". A since time serves two cases: when a cleared alarm was raised, and, for a restart after an unclean stop, the last event of the run that died. Times go through a pair of helpers, timeText and timeFromText. The first writes ISO 8601 with the UTC offset. The second also accepts the old local format so existing files still load, and yields an invalid time for anything else. I keep the time a QDateTime with its recorded offset rather than converting to UTC, so a row still shows the wall-clock hour it happened in. I am not storing epoch seconds, which would lose the offset the operator saw.

Beyond this header, the journal's schema needs serial and address columns and a migration of old rows. The model gains analyzer and method columns and a fixed-English CSV export, and the window gains Panel in the kind filter. The window gains an analyzer filter. Tests should pin the round trip of timeText/timeFromText across the DST fold (02:30 at +02:00 and at +01:00 stay distinct), parsing of the legacy format, rejection of garbage, and that migrated events come back with an empty address.